The GUI example (./run example gui) can only be run interactively. It loops until Escape or the window is closed, and it always draws with wall-clock time. That means nobody can run it for a fixed number of frames, make its animation deterministic, or grab an image of it for documentation or regression checks. The other examples are gaining the same abilities, and the GUI example should match them. Users want to run it for N frames, step time by a fixed amount per frame, write a screenshot to a file, and press F12 to save one. Unknown arguments should be rejected with a usage message and a non-zero exit.

Right now GuiApp::Run loops forever. Each pass calls DrawFrame and HandleClicks, and the loop only returns when Escape is pressed or a quit event arrives. DrawFrame clears the screen, calls engine->EngineFrame() with no time argument, and swaps buffers. main ignores argc and argv and always returns 0 on success. Nothing bounds the run, fixes the time, or captures the screen.

The other examples (fly, shadows, viewer) are moving to a shared ExampleOptions/ExampleRun helper. I'll use the same helper here so every example parses the same flags and behaves the same way. I won't write a GUI-specific parser. GuiApp takes the parsed options and keeps an ExampleRun. The loop becomes `for (; run.Running(); run.NextFrame())`, which keeps the Escape/quit return. DrawFrame passes run.Now() to EngineFrame, so fixed frame time drives the engine clock, and it calls run.BeforeSwap() just before SDL_GL_SwapBuffers. That way a screenshot reads the finished back buffer. I'm assuming the helper handles F12 and --screenshot there, which I should confirm in its header.

main parses the options first. A parse error, or any leftover positional argument in options.others, prints either the error or "Unknown argument X", then the usage line, and returns 2. This happens before SDL_Init. Because the error text is empty when only others is non-empty, others.front() is only read when others is non-empty. On success main returns app.Status() from inside the try, so a failed screenshot can become a non-zero exit. The EngineError path still returns EXIT_FAILURE. The trailing `return 0` goes away, because every path now returns inside try or catch.

To test: --frames N should exit by itself with status 0. An unknown argument should exit with 2 and print the usage text. --screenshot FILE should produce a file. Two runs with --frame-time should give the same image. Escape should still quit early.